The converter's knowledge of each output target (N64, GB, GBSLAVE, AGB) is scattered. Option parsing matches target names in its own chain, the run driver picks writer steps in a separate switch, and macro-definition reading tests for handheld targets elsewhere again. Adding or adjusting a target means touching all of these and keeping them consistent. I want each target described in one place: its name, its announcement per release, which inputs it reads, and how its output is written. Command-line behaviour and run output must stay exactly as they are today, including release-specific messages and sticky flags.

Today the run driver takes a `TargetWriters` bundle of seven loose `WriterStep` functions, and `writeTargetData` switches on the `Target` enum to pick which ones to chain. The N64 chain lives in `writeNintendo64` with its "Writing project data..." and "Done." messages. The handheld chain lives in `writeHandheld`. `addN64Writer` shares one `ReferenceLists` between its three lambdas through a `shared_ptr`. Separately, `selectTarget` compares the name case-insensitively against "N64", "GB", "GBSLAVE" and, only when `knowsGameBoyAdvance` holds, "AGB". Each branch sets flags and prints its own announcement, and the GBSLAVE text depends on `separateSlaveRomMessage`. `readMacroDefinitionsFor` skips on `settings.handheld()`. So one target's facts are spread over three functions plus an enum.

The fix I intend is a table of target descriptors. Each descriptor holds a spelling, both announcement texts, whether it sets the assembler include or slave ROM, whether it reads macro definitions, and a factory for a writer object. `runConversion` then takes the table. `readOptions` looks names up in it. After all options are read, the settings point at the descriptor the run actually writes, resolved from the last selection plus the sticky slave flag. Once the settings point at that descriptor, the driver just calls its writer's `write`. I prefer writer classes with protected per-step virtuals over keeping loose step functions. A class keeps the N64 step state as members instead of a shared `ReferenceLists`. It also keeps the message sequence in one base `write`, with the steps as the only thing that varies. Keeping the `TargetWriters` struct would have meant a new field for every target.

There are edge cases. GBSLAVE followed by `-t gb` must still write as GBSLAVE, because the slave flag is sticky, while GBSLAVE followed by N64 writes as N64. The name "gb" in lower case still sets `lowerCaseHandheldName`. AGB on a release that doesn't know it must behave like an unknown name. I plan to express that through the descriptor having no 1.15 announcement, and that coupling deserves a comment. An unknown name on a release where that isn't fatal, like `-t x` on 1.15, must leave the earlier selection alone. With no `-t`, the default descriptor applies. That descriptor is probably the one with an empty spelling, and it writes like N64.

Other code has to follow. `writeGameBoyProject` and `writeGameBoyData` gain a `slaveRom` parameter, since the writer is now chosen per target and no longer reads the flag on its own. The handheld header swaps `target_writers.h` for the table header and declares the writer base class. `songToolSettings` and anything else that switched on the old enum still needs a look so it reads the descriptor.

The run-driver tests currently build `allWriters()` and swap single steps for failing ones. I'll replace that with a helper that copies the built-in table and installs logging writers subclassing the real N64 and handheld writers. The real base `write` still runs, and only the steps are faked. A step fails when its logged name matches the one requested. Existing expectations should hold unchanged. These include the N64 message order, song symbols written after samples or without them, a failed pool step cutting the chain with exit code `kExitFailureReported`, and the handheld "[gbproj]\n[gbdata]\nDone." and "[agbproj]" outputs.

I'll also add a table-driven test over `readOptions`. It checks the resolved target spelling and the song tool's MIDI option, or no songs, for the sticky GBSLAVE cases, "n64" with `-b`, `-b` with an unknown name then GB on 1.15, mixed-case "Agb", AGB on 1.15 falling back to the default, and `-a` alone. That pins down resolution as well as which song tool each target gets.